The program-folder test only checks that the folder matches the directory of the child helper path. It does not check that links are resolved, so the folder must be the directory the executable file really lies in. That check sits with the deployment tests instead, and it should move here.

Today the ProgramFolder test asserts that gv::programFolder() is non-empty and equals the part of gv::test::kChild before its last slash. That compares two strings produced in a similar way, so it would still pass if both kept a symlinked directory unresolved. The link-resolution expectation exists today as a deployment test, ProgramFolderIsTheRealFolderOfTheExecutable. That test compares gv::RunningProgramFolder() to the parent of realpath("/proc/self/exe"). The deployment side is being reshuffled, so I want the guarantee to live next to the function that actually answers where the program lives.

I will add the same comparison to the ProgramFolder test. It fills a PATH_MAX buffer with realpath of /proc/self/exe, asserts that the call succeeds, and expects the std::filesystem parent_path string to equal the folder. That needs <climits>, <cstdlib> and <filesystem>. I leave the existing kChild comparison in place. I drop the deployment copy so the check is not duplicated. I still need to confirm that programFolder really resolves links, so that both expectations hold together.